In the questions puzzle room, hovering over a question line allocates memory on every frame, because checking whether the line has text copies that text each time. Hover and held-reaction frames should allocate nothing, so per-frame work stays cheap and predictable.

Today OnClick loops over m_textItems and, for the focused item, checks m_textItems[k]->GetText().empty() to decide whether the cursor is over a real question. The comment I want to leave says that asking the item copies its text, so while the mouse rests on a line this copies a std::u16string every frame. The room is the only code that sets these texts, in ReadDialog and ShowListTexts. So I can track emptiness myself in a parallel m_textFilled vector instead of asking the item.

All text writes go through one helper, SetLineText, which sets the text and records !text.empty(). That keeps the flag from drifting out of sync. ReadDialog must clear the vector together with m_textItems and m_highlights, and push one flag for each item. I can't add a non-copying accessor to CSpyItem here, and a cached flag is enough. A test should hover a question, then hold a reaction after a click, and run many frames inside an allocation-counting scope. It should expect zero allocations, and skip when the counting allocator is not available.